A layer one pixel wide whose rows the reference host pads to 16 bytes gets the wrong depth. An 8- or 16-bit world with that layout looks like a float world. The effect then reads it as float and renders a different frame from the unpadded column. The reference host's world suite should report each world's real bit depth for as long as that world exists. Both smart and plain renders should then give the same frame at 8 and 16 bpc, whatever the padding.

Today OwnedWorld fills in a PF_EffectWorld: the WRITEABLE flag, DEEP for 16 bits, extent hint and pixel aspect. Anything asking for its depth has only those fields and the row layout to go on. With a narrow world and padded rowbytes, the layout alone can't tell 8/16-bit from float, so depth is inferred wrongly. My plan is for the world suite to hold a record keyed by the pixel pointer. The constructor calls recordWorldPixels with bitsPerChannel, and that entry is dropped when the world goes away. I don't want to add more heuristics on rowbytes, because the ambiguity is real.

Keying by pointer means ownership of the buffer matters. I'll replace the defaulted moves. The destructor forgets the pixels only if pixels_ is still held. The move constructor takes the buffer without touching the record, since the pointer doesn't change. Move assignment first forgets its own old pixels, then takes the other's buffer. The moved-from world holds no pixels, so it won't forget anything. The header needs refhost/world_suite.h, and the suite's lookup path probably needs checking too. A test should render a 1×40 column at 8 and 16 bpc, unpadded and padded. It should require equal, non-black output for smart and plain.